The SMTP and POP3 clients each carry their own identical private copy of the whitespace-trimming helper. Two copies can drift apart, so a fix in one would be missed in the other. Both clients should trim header values and addresses with one shared, exported routine.

Right now the SMTP source has a file-local `Trimmed` that drops any character whose unsigned value is at most the space character, from both ends of a string_view. SMTP uses it for recipient addresses in `SendRecipients`. The POP3 source has a byte-for-byte duplicate, used for the byte count in `GetSummary` and for header values in `Extract`. I plan to move the function once into the wire helper module next to `RefuseLineBreaks` and `ContainsText`. I'll export it with `CVWIRE_API` under the clearer name `TrimBlanks`, and add `<string>` to the header for the return type.

The body stays exactly as it is, so behaviour doesn't change. Blank input, input that is all control characters, and empty results such as a skipped recipient all behave as before. Both local copies go, and every call site switches to the new name. A unit test should pin down that spaces, tabs, CR/LF and other control characters are trimmed at both ends while inner blanks are kept.